The scale conversions and the scale table rely on the compiler's native long double. On machines where long double is not 80-bit extended, the size and speed figures no longer match the expected extended results. These numbers must come out the same on every platform, bit for bit.

Today ModelSizeFromPrototype, PrototypeSizeFromModel and ModelSpeedFromPrototype take and return long double. Each passes its input and one factor from TModelScale to CheckedMultiply. The factors are computed by the compiler: 1.0L / N, and 1.0L / (N × 0.036L). That is correct only where long double is the x87 extended format. Where long double is plain double or quad, both the factors and the products round differently. The H0 speed factor depends on extended rounding at every step, so it breaks first.

I'm moving these signatures and the struct fields to a project-wide Extended type. The table gets exact mantissa and exponent values, so no local long double arithmetic is involved. I'm not trying to fix this with conditional compilation around long double: other platforms would still have no true extended type. CheckedMultiply probably needs an Extended overload that still throws on overflow and on NaN or infinity. The formatting and rounding functions also need to take Extended. The tests should use Extended literals and check the exact factors, the H0 one-ulp case, the correctly rounded products and the sign of zero.